When the update fails to start because the user cancels the launch (for example, declines an elevation prompt), the log still says the update failed with a numeric error and that the file is corrupted. That misleads users and support. A cancellation should be logged as a user cancel instead.

In startUpdate, when StartFile returns a value that platform::OpenSucceeded rejects, the log always gets the failed-to-start text, the raw error code, the "corrupted" message and the path. That is fine for real failures. When the user cancels the launch, though, it blames a corrupted payload, which is wrong. The platform layer probably already reports cancellation as a distinct code (platform::kOpenCancelled), so the fix is to check for that value.

I'm keeping the failed-to-start prefix for every case. After it, a cancel gets the IDS_ERR_USER_CANCEL text. Every other code keeps the existing error number, corrupted text and path. The access-denied follow-up through ProgramsCanRunFrom stays as it is, because a cancel code never matches kOpenAccessDenied. I still need to check that IDS_ERR_USER_CANCEL exists in the string tables this code reads. A test should pin two things: a cancel return logs the cancel message with no "[Err:" and no corrupted text, and other failures still log the code and path.